When a program opens a file, the name it gives is used directly as a host path relative to the working directory. Embedders need to decide where each name actually lives on the host, perhaps depending on the open mode. Trace output and error reports should still show the program's own name.

Right now `file_open` passes the program's `name` directly to `open_slot`. It also passes it to `host::parent_directory_exists` when it picks the error code after a failed open or lock. Every file therefore resolves against the working directory, and a host has no way to route reads and writes elsewhere. I'm adding an optional mapping function on `Files` that takes the name and the mode. I'll compute the host path once, right after the early error checks. When no map is set it falls back to `name`, so existing behaviour doesn't change.

The mapped path has to be used everywhere the host filesystem is touched. That means both the open and the parent-directory check, or else the error code would describe the wrong directory. Whatever reaches `errors_` or the trace should keep the program's name. I still need to check that the trace call elsewhere in `file_open` uses `name` rather than the path. The map is meant to be installed before the first open, so slots never mix schemes.

Tests should cover these cases. An identity default still behaves as before. A map that redirects by mode opens the redirected file. A missing mapped parent directory yields the directory-missing error code. The trace line still shows the original name.